Files too large for the server, or in a session set to store every file externally, are refused with a "not available in this version" notice. External Storage should work instead: store, fetch, copy between boxes and delete. When the storage share is unreachable, the notice should say the storage is missing, and no record should be left.

Today `PutFileItems` asks `NeedsExternalStorage`. If it says yes, it tells "External File Error" with a "not available in this version" text and returns `FS_FILE_WRITEERROR` before the access code is asked. The tree operations and `GetFileItemsByLevel` refuse external files the same way. I am replacing these refusals with real handling. Put now asks the access code and then hands the local file, with the listed id and the overwrite flag, to the external-files side. Only when that succeeds does the shared wiping or move step run.

This test covers a file of 1536 KiB that goes past the limit, in a setup with no mapping to the storage share. It should still fail with `FS_FILE_WRITEERROR`, and `CountByName` should still be 0, so a failed store must never create a record. The notice changes, though. The title stays "External File Error", probably now raised on the external path. The text should say the storage target does not exist ("not exists"), not that the feature is missing. I am also adding a comment that says what the test checks.